The command-line tool has no real help. Running it with --help, or a command with --help, gives nothing useful: at best a usage error listing the command names. Each command also parses its own options separately, and flags like --no-labels for plot or --progress for download are special-cased by hand. I want the program and every command to answer --help with a description and their options. I also want option handling to behave the same way across all commands, so the tool is self-documenting and consistent.

Today every Run function, plot's included, takes the raw word list and calls ParseArguments itself with a hand-written list of value option names, here kind and size. It then turns a parse error into a UsageError with its own usage text. Plot also strips --no-labels from the words before parsing, and download does the same kind of thing with TakeProgressOption. main then matches the command name in a loop and opens the store. Because each command knows its options only inside its own body, nothing central can describe them, so --help has nothing to print. I want each command to declare its options as data, taken from a shared set of option definitions, and to say what it does in one sentence. The shared set gives kind, size and no-labels one spelling and meaning everywhere.

Plot will expose a command record holding its name, PlotUsage, a description, the options Kind, Size and NoLabels, and RunPlot. RunPlot then receives already-parsed arguments and checks for the no-labels flag by its option name. main parses the program's own options, --database and --version, up to the command word, then parses the command's words against its declared options. It answers --help there and only after that opens the store. So asking for help, or getting a usage error while the options are parsed, never connects to the database. Tests should pin down that plot --help prints help and exits successfully, that --no-labels still turns labels off, that an unknown option is a usage error, and that --database still works before the command.